Turning the mouse wheel while the pointer passes over a drop-down selector or an editable combo box in a panel window changes its value, even when that control does not have focus. Scrolling a window should leave unfocused selectors untouched. The wheel should change a selector only after a click or Tab has given it focus.

Right now make_list_selector and make_combo_box create plain QComboBox widgets. Qt's default wheel handling steps the current index whenever the wheel turns over the widget, whether or not it has focus. For the card combo box that also runs the Click handler and rewrites the card text. With the default wheel focus policy the wheel can also take focus. I'll subclass QComboBox next to ModelCheckBox and override wheelEvent. When neither the combo nor its line edit has focus, it calls event->ignore() so the wheel event goes to the window behind. Otherwise it falls through to QComboBox::wheelEvent. The constructor sets Qt::StrongFocus.

Installing the edit field can change the focus policy, so make_combo_box has to set StrongFocus again after setLineEdit. A wheel over the line edit reaches the combo box as well, which is why the focus check includes lineEdit(). Tests should cover three things. First, with focus elsewhere, a wheel over each selector and over its edit field changes neither the index, the text nor the click count. Second, after setFocus, a single wheel notch advances the index and runs Click once. Third, every selector across the windows stays unchanged under unfocused wheel turns.